The statement test fixture always wires the system statements to its fake program port. Tests that need to start real programs cannot use the fixture. They need a way to run statements against a genuine program port while keeping everything else the fixture provides. The fake should stay the default.

Today StatementFixture builds `statements` with an in-class initializer bound to the fake `programs`, and the constructor takes no arguments. So every test running MSGBOX-style scripts through the fixture only exercises FakePrograms. I want an optional ProgramPort pointer on the constructor, defaulting to nullptr. I'll make it explicit so a bare pointer doesn't silently convert into a fixture. Rather than subclassing the fixture or adding a setter after construction, I choose the port at construction time, because SystemStatements holds its port from the start. Existing callers that construct with no arguments keep working unchanged.

The in-class initializer has to go, and `statements` gets initialized in the constructor's init list. It uses the real port when one is given and `programs` otherwise. Member order matters here. `programs` is declared before `statements`, so binding to it is fine. `engine` is still declared after `statements`, so it can take its address. A test should check that the default still routes through the fake, and that a supplied port receives the start calls.